Several places each build by hand the hidden name of a work file written beside a target ("." + name + "." + six random characters) and the regular expression that finds its abandoned copies. One shared rule is wanted so these names cannot drift apart and leftovers are always recognised.

Today the export file keeps private hiddenPrefix and workPattern helpers, and the backup writer has its own workFilePattern. The restart script, keepCopy, the remittance template, arquivoEmObra and the restore code each spell out "." + fileName + ".XXXXXX" again. The cleanup regexes are assembled separately from QRegularExpression::escape and kWorkFileEnding, and restore even hardcodes "\\.Dados\\.mdb\\.". If one of these copies changes, removeAbandoned stops matching what WorkFile actually creates. I will declare two functions next to workFileName, one giving the pattern and one giving the names regex, both built from QFileInfo(target).fileName(). The pattern uses kPlaceholder and the regex uses kWorkFileEnding, so each stays tied to WorkFile itself. Every caller, including the private helpers, then switches to them.

The file name must be escaped, since names like "Dados.mdb" contain dots and could contain other regex metacharacters. The pattern has to sit in the target's absolute directory. The regex only depends on the file name, so restore can pass a bare "Dados.mdb". A test should check that the pattern for "Relatório.pdf" ends in ".Relatório.pdf.XXXXXX". It should also check that the regex matches a generated work name but not the target itself, nor work files of a different target whose name differs only by a metacharacter.